Editing large documents gets slower as they grow: each change seems to cost work across all later paragraphs, such as keeping their start positions and line numbers current. Edits should cost roughly what they touch, not the size of the document. Every position the memo reports, such as format-stop region bounds, must stay exactly right.

Today StopAt works out RegionStart and RegionEnd by adding a stop's Offset to the paragraph's Start field. When the position is at or before the paragraph's first stop, it scans backward for the nearest earlier paragraph with stops and uses that paragraph's Start plus its last stop's offset, falling back to 0. It scans forward the same way for the end, falling back to FCharCount. I am moving paragraph starts, and probably first-line numbers, to a stored base (StartBase) that is no longer kept eagerly current after every edit. Once that happens, reading Start directly can give a stale value. So every read must go through ParagraphStart(k), the accessor that yields the current start.

Care is needed in the backward and forward scans: they must ask for the start of the paragraph k they land on, not of P. The same fix is due in HighlightStartStop, HighlightParagraphKeywords and ApplyStopRange, and the tests should read ParagraphFirstLine instead of a field. The integrity test now corrupts StartBase, which CheckIntegrity must still catch. A useful test edits an early paragraph, then checks StopAt's region bounds in a later one, including the case where the region reaches back into an earlier paragraph.